There is no way today to split two lists into what is only in the first, what is in both, and what is only in the second. Getting those parts means several separate runs that each read both lists again. I want a compare operation that places every item of both lists in one pass, under the usual match modes. It should write each part the user names with --only-list, --both and --only-other, with "-" meaning standard output, and report how many items fall in each part. Users then get all three answers at once and consistently.

Right now `runBatch` reads the inputs and handles Count specially with `printCounts`. Every other operation goes to `changeList`, which keeps one list and optionally writes the removed items. Output goes through `BatchOutput::writeLists`, which only knows about the kept list on -o and the removed list on --removed. Compare needs up to three outputs and a set of counts, so it does not fit that path. I'll give it its own branch in `runBatch`, next to Count, that calls a new `writeParts` on the run.

The engine's `findOverlap` already produces a shared flag for every item of each list plus `OverlapCounts`. So one call gives me everything: both flag arrays and the numbers for `printOverlapCounts`. I could run a subtract and then an intersect, but that would work through the lists twice and the two results might not agree. For the parts, I'll build new lists with `itemsFlagged` only when a path asks for them. For the part only in the list, I'll take `m_first` in place with `removeFlagged`, the same way subtract does, so I don't copy the largest list. Order matters here. "In both" has to be taken from `m_first` before the in-place removal changes it, and the flags have to be read with the original count.

For writing, I'll generalise `writeLists` into `writeListsTo`, which takes a span of (list, path) pairs, and keep `writeLists` as a thin wrapper so the other operations behave as before. Parts with no path are filtered out before writing. If nothing is asked, `writeListsTo` finds no files and still calls the before-publish check, so `m_watch.checkUnchanged()` runs either way. Two parts could name the same file, so the same-file refusal has to cover every named output. That means an `Invocation::namedOutputs` list and a pairwise check in `refuseOneFileForTwoLists`. Whether parsing should reject compare when no part is named still needs a look. I'll set `m_activity` to "compare the lists" and then "write the lists" so failures say what was happening.

The key test is differential. For every mode, each item's shared flag should match a set of reference keys, and the counts should equal the first list minus shared, shared, and the second list minus its shared items. It should cover short lists on one thread and a large case spread over partitions on two threads.